Channel outputs that publish over MQTT have no client to publish through, because tavod never makes one from its host settings. The daemon should own an MQTT client and publish its own topics. Its state should show in the daemon status, and it should outlive every output that uses it.

Right now the Daemon header wires in CommandWiring and GPIOWiring beside the outputs, but nothing for MQTT. An output plug-in that expects the host's MQTT client finds none. The plan is to follow the pattern those two set: a wiring object held as a member, with Start and Stop taking the Daemon. That seems better than scattering client setup through Daemon::Start. Ordering is the main edge case. The client has to exist before m_outputs.Create runs the outputs' Init, so m_mqtt.Start goes ahead of that. m_mqtt.Stop goes last in Shutdown, after the outputs close and the overlay models are removed, so nothing publishes into a dead client.

GetStatus also needs to call m_mqtt.AddStatus so the connection state shows up. The header comment listing the pieces should name the new wiring too. The plug-in compliance tests need the same setup tavod does: build a MosquittoClient from the host settings before Init, only when a host is set. They should release it and clear those settings afterwards, so the next plug-in starts clean. A test should also check that an MQTT-publishing output can find the client when its Init runs.